Pressing Un-do right after a change stalls the program: the history waits for the recorder to finish recording that change before it exchanges the picture with the snapshot. On large pictures that wait is long. Un-do should respond at once while the recording carries on in the background, and a further change should also be recordable without waiting. The outcome must match waiting exactly: the same steps and step names, the same undo and redo results, and a display showing the coloured picture. If nothing is being recorded, or memory runs short, Un-do should behave as it does now.

Today the history has one slot of work for its recorder thread, `work_`, and one recording in flight, `pending_`. `launch` stores a single function, and on `bad_alloc` it always marks `pending_` failed. `findChanges` reads straight from the workspace's planes. `exchangeSnapshot` swaps the differing tiles between picture and snapshot, so the Un-do handler has to call `settleHistory` first. Otherwise the exchange would rewrite the colour the recorder is comparing against its shadows. That is what the user waits on.

My plan is to let the exchange leave the recorder's planes alone. When a recording is under way, the picture gets colour and display planes of its own, and the display is set to show the colour. The recording goes on from the planes it was handed, so each `Pending` keeps `PlaneView`s of them, and `heldColour` and `heldDisplay` keep the old ones alive. I prefer this to cancelling and restarting the recording, which throws away work, and to copying the whole picture synchronously, which is about as slow as waiting. The new `exchangeSnapshotAhead` returns false when nothing is recorded or memory is short, and the caller then falls back to settling and exchanging. `recordsBehind()` tells `recordStep` it may skip settling, because the next recording can queue behind the first. That recording lives in `next_`.

Because two recordings may now be in flight, the recorder's single slot becomes a deque. `recorderLoop` should only run `whenRecorded_` and clear `busy_` once the queue is empty. `launch` takes the `Pending` that should be marked on a memory failure. The exchange and the recorder both touch the snapshot, so I add `snapshotLock_`. The recorder holds it while it retakes the colour and keeps tiles in the snapshot, and the exchange holds it too. A recording whose snapshot was exchanged meanwhile must keep nothing in it (`keepsNothing`). `findChanges` takes a `Pending&` so it can run for either recording.

The cases to handle are these. The later recording starts from what the earlier one leaves, so `handOn` passes over the colour tiles the earlier one changed (the ones the exchange touched) and its candidates when it found nothing. Free pixel counts need a start value as well as an end value. In `settle`, if an exchange went ahead and nothing recorded it yet, the colour patches of the recording count as touched. After that `settleRecording` runs for each recording in turn. If the first is TooLarge, its name and result are reported. Otherwise the second's result is reported, unless it is Nothing. `clear` must also reset `next_` and the flag.

The test should run two rigs side by side, one that waits and one that exchanges ahead while `ForegroundWork` holds the recorder. It should cover a change that fills colour, with a tile changed since the snapshot, and one that only marks up, without one. After settling, both rigs should have equal steps and undo names, and the display should equal the colour. Their states should then match after each undo, after redoing both steps, and after a second Un-do.